The p-lock popup carries frame-to-frame bookkeeping for a held slider: held edits, a tracked hold, a held row kept visible, and cleanup when the popup closes mid-drag. A slider already stores a lock even at the middle, so this bookkeeping looks redundant. It should go, so that a slider edit is an ordinary edit and a lane disappears whenever it has no lock left.

Right now, while a lock's slider is active, `plock_popup` records a `PlockHold` and queues each edit with `held` set. When the slider is let go, it queues one edit without `held`. `apply_cell_edits` skips removing the lane for held edits. `plock_rows` lists the held lane whatever its value. `release_stale_hold` sends the last value if the popup closes during a drag, for example on Escape. But the slider already writes `stored_lock(v)`, which sets a lock wherever it is put, the middle too. So a slider edit should probably never leave a lane with no lock, and the held exemption would never take effect.

I'll drop `held` from `PlockEdit` and delete `PlockHold` and `release_stale_hold`. I'll also remove the held argument from `plock_rows` and the channel and hold parameters from `plock_popup`. The slider just pushes an edit whenever it moves. Only the cross clears a lock, and clearing the last one removes the lane, which the test keeps. I'll drop the held test and update the header comments. A useful extra test is that a slider set to the middle, after `stored_lock`, keeps its lane and row.